The scale editor tests check the air-conversion density and the PDF fallback only through assertions. When a test fails, or when someone wants to review the output by eye, nothing visual is left to look at. The editor showing the air conversion should leave a screenshot, and the PDF written when no printer is available should be kept as a build artifact. Reviewers could then inspect both without rerunning the tests by hand.

In the air-conversion test, the density field and FLOW_DIM are checked and then the order difference is compared. The on-screen state of the page at that point is never captured. The test already has a SaveScreenshot helper, probably used elsewhere in the suite, so I call it right after the FLOW_DIM check, while the editor still shows the converted density and Nm³/h. Before that I force a repaint of Page().View(), because the field updates may not have been painted yet and the capture would otherwise show stale content. The name "ostrel-scale-editor-air" keeps it recognisable next to other screenshots.

The printer-less test reads skala.pdf from ProgramFolder() only to extract text. That location is shared and probably overwritten by later runs, so I copy the file into OSR_ARTIFACT_DIR, which presumably the build defines, under a descriptive name. QFile::copy refuses to overwrite, so I remove any earlier copy first. mkpath makes sure the directory exists. None of this should change the outcome of the test, and the label checks stay exactly as they are. I should still check that OSR_ARTIFACT_DIR is defined for the test target.